When a drive page field holds text it cannot take, such as "12,5" for a target position, nothing shows it until the entry is confirmed and a message appears. The field itself should show right away that its text is refused, so the user sees the problem while typing.

Today showControls writes the control state into the widgets. It sets texts, leaving a focused field's typed text alone, and sets enabled, visible and the sliders. A QLineEdit's look never reflects whether the page logic refused its text. The state probably already carries a refused flag, and the focus-on-refusal helper exists. The error message itself waits for confirmation, which is right for a message but leaves the field looking fine. So in showControls I mark each QLineEdit from state.refused with a red frame and background. I record the mark in a dynamic property so tests can query it, and I only touch the style sheet when the flag actually changes, to avoid needless restyles.

The property name goes in the header as kRefusedProperty so that tests and code share it. A test should type "12,5" and check that the property is true and the style sheet is non-empty before Return is pressed and no message has appeared. After "12.5" is typed, both should be cleared. It should do this under each process locale.